Filling the simulated line with many detectors is tedious. Each one needs its own --detector option, so a line with dozens of addresses means dozens of nearly identical arguments. I want a --detectors option that puts one detector at every address in a range, such as 1-60:ir, and accepts the same per-detector options. When a serial number is given, it belongs to the first address and counts up from there. The simulator already refuses two detectors at one address. It should also refuse two detectors with the same serial number, since ranges make that clash easy to create.

Right now `main` checks for clashes with an inline double loop over `detectors`. It compares only addresses and prints "two detectors at address N". Serial numbers are not compared at all. A range starting at `serial=100`, or an explicit serial that equals another detector's default from `serialOf`, would go through unnoticed. I am moving that check into `wsim::lineConflict`, which reports either the address clash or a serial clash as a string. That way `main` and a unit test both exercise the same logic.

For `parseDetectorRange`, I split the text at the first dash and the colon. Both numbers go through `parseNumber` capped at 247, with FIRST at least 1 and not above LAST. Instead of duplicating option parsing, I hand the text after the dash, "LAST:kind,…", to `parseDetectorOption`. I then strip its "bad detector" prefix so the error names the whole range text. Each address gets a copy of that config. If a serial was given, it increases by one per address. The range is refused up front if the last serial would pass 32 bits. Without a serial, the default from `serialOf` already follows the address.

The test should cover the full 1-60 range with default serials and a small uvir range with locked and serial=100. It should also cover a single-address range. Cases that must be refused, each with an error that quotes the input: address 0, 248, a reversed range, a missing or unknown kind, no dash, and a serial that wraps. The test also checks that a generated range has no internal conflict. Finally, it checks both clash messages: adding 3:uvir to 1-3, and a detector whose explicit serial equals address 2's default.